The degrees of control can currently be computed only by one path. That path starts from the raw terms and from the profile's driving force and concentration products. When a span is large, those raw values overflow or underflow, and every X_TOF comes out non-finite or wrong. A log-space evaluation is planned to handle such cycles. It needs the same control figures from rescaled terms, with a sum, shares and dominant term it supplies itself. The apparent activation energy also needs two values: the share of the terms that fall in the next turn, and the product-side ratio q. Direct-path results must stay bit for bit the same.

Today `compute_control` does everything in one go. It calls `scan_terms`, which makes a single pass over the matrix row by row and does four things: it finds the dominant term with a column-major tie rule, it forms the row sums into `xtof_int`, it forms the per-transition-state sums, and it divides by `results.denominator`. `compute_control` then derives TDI, TDTS and the advice's steps. Last, it sets the reactant and product degrees of control from `reac_share` and `prod_share`, which it builds from `profile.driving_force` and `profile.concproduct_prod`. The denominator, the shares and the dominant search are all hard-wired to the direct evaluation.

The log-space evaluation replaces the terms with exp(l − m) and uses their sum S as the denominator. It computes q and the shares from logarithms, because the profile's driving force may not be finite there. So I need the control machinery to accept those inputs from outside. I split it into two parts. `scan_terms` now takes an explicit denominator and a flag that says whether to search for the dominant term. A new `finish_control` covers everything from the dominant term onward and takes the denominator and both shares as arguments. `compute_control` keeps its behaviour: it passes `results.denominator` and the profile-derived shares, and it also records `results.q`. A second entry point, `compute_control_of`, serves the log-space path. It skips the dominant search and passes no progress callback. I have to check that an empty `std::function` is tolerated where `finish_control` reports progress.

The dominant search moves into a small `DominantScan` that takes one row at a time, and it is exported as `find_dominant_term` over any n×n matrix. The log-space path can then probably find the dominant term on the logarithms themselves. After exp(l − m), many terms can underflow to 0 or round to ties, which would shift the choice. The rule stays as it was: the largest non-NaN value wins; among equal values the smallest b, then the smallest a; and a NaN at (1,1) is never replaced. Rows arrive in ascending a, and the tie rule compares a explicitly, so the outcome does not depend on row order. When `find_dominant` is false, the caller must already have set `dominant_a` and `dominant_b`, because `finish_control` reads them straight away.

For the apparent activation energy, I also want the share of the terms whose intermediate comes from the next turn: those with b ≤ n − a + 1. Instead of a separate loop, I split each row's summation at that boundary. I add the partial sum to `next_turn` and then continue the row sum over the rest. Each row sum is still added left to right from 0.0 in the same order, so `xtof_int` stays bit-identical to before. `next_turn` adds the row prefixes in ascending a, and the result is divided by the same denominator.

Edge cases: with n < 1, both entry points return before touching the matrix. The division by the denominator is unchanged, so a zero or non-finite denominator behaves as it did. The caller has to judge that, and the log-space soundness checks probably will. `results.q` is written only on the direct path; the log-space path has to set it itself.

Tests should pin down four things. First, on existing cycles the direct path gives bit-identical dominant term, TDI, TDTS, `xtof_int`, `xtof_ts` and reactant and product controls. Second, `next_turn_share` equals a hand-summed b ≤ n − a + 1 subset over the denominator. Third, `find_dominant_term` follows the tie and NaN rules, including equal maxima in different rows and columns. Fourth, `compute_control_of`, given terms scaled by a constant, their sum, and the same shares, reproduces the direct degrees of control within rounding.